The service host takes plain function pointers for the service routine and for the control handler. A service written as an object therefore has no way to reach its own state from those calls, except through globals. The agent needs the service to be one object that both runs and answers controls. That would let it own its log, port and sampler, and let tests drive it without process-wide state.

Today ServiceHost::RunDispatcher takes a ServiceMain, and RegisterControlHandler takes a ControlHandler. Both are bare function pointers with no context. The Win32 host stores each one in its own atomic and calls it from trampolines. Whoever implements the service has to keep its own state in statics as well. I want a service interface with virtual Run and Control methods. RunDispatcher takes that service by reference, and RegisterControlHandler no longer takes a handler, because controls simply go to the service passed in earlier. Adding a void* context beside each pointer would also work, but it gives up type checking and splits one service into two separately registered callbacks. The host already assumes one service per process.

Edge cases I have to handle: a control arriving before the routine has registered, and the stored pointer outliving the object. So the Win32 host keeps a single stored service pointer, and RunDispatcher clears it once StartServiceCtrlDispatcherA returns. The handler trampoline still checks for null. Every implementation of ServiceHost needs the new signatures, including fakes in tests, which probably need a look. Tests should check that Run is called by the dispatcher. They should also check that controls reach Control only after RegisterControlHandler, and that stop or shutdown leads the agent to report stopped.